In ProgramBuilder::BuildDesignator, the local variable holding the class looked up for a class-typed step is named `classItem`. The name hides that it is the class of the current member's type. I want a clearer name so the designator-walking code is easier to follow and maintain.

When a designator step resolves to a value of type TfsVarType::Class, the code calls script_.FindClass(type.name) and keeps the result in `classItem`. It then uses that class either to get DefaultProperty() when the step is indexed, or FindMember(text) otherwise. In each case a null result raises a script error. "classItem" reads like an XML item or a generic element, not the class the walk is stepping into. I'm renaming it to `memberClass`, which says what it is: the class of the member type we are descending into. It probably also avoids confusion with any other class-related locals nearby, which still needs a look.

This is a pure rename within that block. The null checks, the error messages ("Class ... does not have a default property", "Undeclared identifier: "), the push(next, step.args) call and the control flow all stay exactly as they are. No other code should need to change. Existing tests that cover default-property access and member lookup on class-typed values should keep passing unchanged, and that is enough to confirm the behaviour is the same.